The search dialogs and their "nothing to search" message choose their parent window with a private helper in this file. It prefers the active modal widget, then the active window, then the main form. Other dialogs in the kit probably need the same rule, and a private copy here lets the behaviour drift from them. The parent should come from one place so every dialog stacks over the right window, including when it opens from inside another modal dialog. The visible behaviour of the search dialogs must stay the same.

Today this file has a file-local `dialogParent()`. It returns `QApplication::activeModalWidget()` if there is one, otherwise `QApplication::activeWindow()`, otherwise `MainForm()` from the host services. Three places use it: the `QMessageBox` that `reportEmpty` shows when the dataset is inactive or empty, and the `TfrmPesquisa` dialogs built by `Pesquisar` and `PesquisaLista`. The rule itself is sound. The trouble is that it is private, so any other form wanting the same parenting has to copy it. The only reason the file pulls in `HostServices.h` is that one `MainForm()` fallback, and `QMainWindow` is probably only here to support it too.

I'll move the rule into a shared core helper, `DialogParent()`, declared in `kit/core/DialogParent.h`. I'll delete the local copy and point all three call sites at the shared one. That lets me drop the `HostServices.h` and `<QMainWindow>` includes from this file. The shared helper has to keep the same order and fallbacks: modal widget first, then active window, then main form. Otherwise a search opened from a modal editor could end up behind it, or with no parent at all when the application has no focus.

Some other work goes with it. The new header and source go into the core library's build, and core must be able to reach `MainForm()` without a circular dependency, which I still need to check. Other files carrying their own copy of this helper are candidates to switch over as well. A test should check three cases. With a modal dialog open, `DialogParent()` returns that dialog. With no modal but an active window, it returns the active window. With neither, it returns the main form. The empty-dataset message and both search dialogs should still be parented that way.